Models loaded from .smd files can't be shown textured today. Their texture coordinates are never kept, so a textured view has nothing to sample with. Add a textured display that uses each triangle corner's u and v. Loading and the existing displays must not become slower or use more memory because of it. A failure to get the coordinates should be reported once, not on every frame.

Right now a ModelMesh keeps bones, triangles, one vertex buffer, the material texture paths and the created textures. It keeps no u and v. Storing them in the parsed triangles, or widening the existing vertex buffer, would cost every load and every display, including wireframe and the other views that never sample. So I'll record where the mesh came from, meaning the base folder and the path that LoadReference was given. On first use by the textured display I'll re-read that file into a separate per-corner u, v buffer, bound as stream 1. V is measured from the picture's top, because that's how the device samples. I'll put ReadyTexCoords in its own source file.

A few edge cases. The file has to still hold the same triangles, and corners without u and v get 0, 0. A failure sets texCoordsTried so it's reported once and never retried. Clear must release the buffer and reset the flag and the strings. TakeFrom must move them and null the other mesh's pointer, or the buffer gets freed twice. Tests should cover the first corner's 0.25, 0.75 landing in the buffer, the defaults' frame staying unchanged, and the live-object count returning to just the font at teardown.